A grown integer vector whose entries sit exactly at a capacity boundary is not read back correctly. When the file names slot 0 and then slot 128 of a vector declared with 200 entries, the grown array should hold exactly what the file names: 129 slots, 1 in slot 0, 5 in slot 128, zeros between. Boundary indices must not be lost or corrupt memory.

The table in GrownArraysHoldWhatTheFileNames exercises PARAM_GROWN vectors and matrices, but the vector entry "v" is declared with only 10 entries. So no case forces the storage to grow past its first allocation, let alone to an index equal to the grown capacity. My reading is that the first entry reserves room for 64 and the next growth doubles that to 128. An index of exactly 128 is then one past the end. If the growth check compares the index with the room using greater-than instead of greater-or-equal, the write goes out of bounds. That growth logic still needs a look, and I will fix the comparison there rather than pad the allocation. The array should grow until the index is strictly inside it.

In the test, I raise the declared size of "v" in the table to 200 so that index 128 is legal. That change also applies to the existing vector cases, which use far smaller sizes, so they should still pass. The new case pins down the count of 1 entry named, the 200 by 1 shape, and the exact 129-slot contents. Building that expected vector in a lambda keeps it readable.